The right panel's descriptions wrap at a width taken from the screen settings, and that width is measured in a separately built font. The width is not the panel's real text area, and the font may not match the one the text is drawn in. On scaled screens, lines therefore wrap in the wrong place or run under the frame's right edge. Lines should wrap exactly where the panel's text area ends, measured in the font the panel draws with, at any screen scale.

Right now RightPanel::context() sets LatimeText from data_.screen.LatimeText. It measures text with panelTextWidth, which builds its own font: fontName(screen) at pixel size 16, bold. The panel itself draws with panelFont(screen). If the two fonts ever disagree, or the stored width does not follow the scale, the wrap point drifts. Patching panelTextWidth to copy panelFont by hand would keep two definitions to keep in sync. I would rather have the panel's drawing header offer both facts. One gives the text area width as the span from design x 540 to the frame's right edge piece at 999, scaled with px. The other measures width with QFontMetrics on panelFont itself.

Then panelTextWidth and its declaration go away, and context() uses the new pair. Callers of panelTextWidth elsewhere probably need a look. A test should check that the wrap width equals px(999) − px(540) at more than one screen size, and that measured widths match panelFont. The connections test already gains a start(width, height) helper for running the window at other screen sizes.